On the purchase entry form, line amounts and document totals sometimes come out a cent low. Amounts that land on a half cent, such as 1.5 × 2.55 or 1 × 2.675, fall to the lower cent because the binary double sits just under the half. Halves should round up, the way a clerk rounds them. After a line is deleted, the remaining total should also be exact and shown in its shortest form.

A line amount is quantity times price held in a double. 1.5 × 2.55 and 2.675 are stored just below their half cent, so ordinary rounding to two places drops them to 3.82 and 2.67. In deleteLine the form subtracts the line's amount from totalAmount() and passes the difference straight to Values::plainNumber. That difference can carry binary noise into Text5. I want one money-rounding helper in Values that snaps an amount to exactly the double of the nearest cent, rounds halves away from zero and never returns minus zero. deleteLine should round the new total with it before plainNumber formats it. Compensating with an epsilon at each call site is the alternative, and it would drift between places, so I prefer the single helper.

The form test adds a line of 1.5 × 2.55 and expects Text8 to show 3.83. A second line of 1 × 2.675 shows 2.68, and the totals then read 2 lines for 6.51. Deleting row 0 should leave 1 line at 2.68, shortest form. Other places that print money, and the stock-posting average cost, probably need checking against the same rounding.